A scroll view's drags don't take part in gesture recognition. So a pan on an enclosing view, such as a drawer's full-screen pan, can't coordinate with a list inside it. Vertical drags should scroll the list and keep the outer pan from beginning. Sideways drags the list cannot scroll should go to the outer pan and leave the list alone.

Today ScrollView owns a ScrollDragTracker that it drives as the tracker's client. That tracker lives outside the gesture recognizer system, so an outer PanGestureRecognizer has no way to know the list has claimed a drag, or that the list could not scroll in that direction. I'll replace it with a ScrollPanGestureRecognizer that keeps the same client interface: dragTouchDown, canDragAlong, dragBegan and the rest. I'll attach it to the view with GestureRecognizer::addGestureRecognizer in the constructor. That way the usual recognizer arbitration decides who wins, rather than special-case logic for nested scrolling. isTracking and isDragging will now read from the recognizer. I'll also expose it as panGestureRecognizer so other recognizers can coordinate with it.

setScrollEnabled must also enable or disable the recognizer. Otherwise a disabled scroll view would still claim drags and starve outer pans. Existing tracker users in other code probably need a look. The test should put a vertical list on a screen that has its own pan. A vertical drag of 200 should scroll the list by 200 with no "began" from the outer pan. A mostly horizontal drag should begin the outer pan, leave the list's offset at 200, and leave the list not dragging.